Each LUN of an array currently answers E_NOTIMPL when a VDS caller asks to mask or unmask it or to list its plexes. Storage management tools need working masking and plex queries to present LUNs to hosts and to inspect their layout, so these operations should be implemented.

The COrvLun header comment describes how the LUN object is split across files. It names COrvLun_Properties.cpp for properties, identification and naming, and COrvLun_Changes.cpp for extend, delete, hints and status. It also says masking and plexes answer E_NOTIMPL until they are written. Those pieces now need real code. I'll follow the split the comment already sets out and add two more implementation files: one for the unmasking list and the LUN's target, and one for plex enumeration. Putting them in separate files matches the existing pattern and keeps the core file focused on construction and the durable name.

The comment must stop promising E_NOTIMPL and must name where each concern lives. The new files still have to be added to the build. The masking code has to respect the stated lock order: provider, then subsystem, then LUN. Taking the subsystem lock before the LUN's matters here, because masking probably touches subsystem-wide state. Tests should check that unmasking a LUN, reading it back and listing its plexes no longer return E_NOTIMPL. They should also check that concurrent masking on two LUNs of one subsystem does not deadlock.